When a program is driven by an operator script (TAVRIN_SCRIPT) on a real display, boxes shown during start-up, such as "No video signal", wait for a person. That stalls the script. Answers at the script's top should meet those boxes, and any box none of them fits should take its default, so that scripted runs finish unattended.

Today runScriptFromEnvironment posts startScript. That reads the file only after the application's Open, so even the `answer` lines at the top are queued too late for the start-up boxes. On a display, the backend's ask takes a queued answer if one fits. Otherwise it calls screen::ask and blocks on a person. Headless already falls back to the dialog's default.

I'll read the script at once. I'll execute its leading blank, comment and `answer` lines immediately. A bad line there gets its failure posted rather than quitting on the spot. I'll set a Backend::answerByDefault flag, and while it is set an on-screen ask that no given answer fits returns defaultAnswer and reports it on stderr, as headless does. The flag clears just before the first real command runs, posted twice so that it comes after Open. Clearing it then keeps later dialogs for a person, rather than answering them by default for the whole run.

A test should check a number of things. The start-up box should take the first given answer. An unmatched answer should stay pending. The flag should be set before the loop runs and cleared after, and the script's commands should still run.